When the terminal is connected to a real host, the parser copes badly with what today's host programs send. A control byte in the middle of an escape sequence ends the sequence. Character-set designations such as ESC ( B are cut short. OSC title strings and DCS, PM or APC strings spill onto the screen as text. CSI sequences with empty parameters or a "<" or ">" marker are misread. Under the terminal type's host compatibility switch, the parser should follow VT100 rules for these cases, and behaviour without the switch must stay the same.

Today the parser has a small set of states. From Escape, "[" moves to CsiEntry; any other byte is collected and treated as the final byte. CsiEntry recognises "?" and "=" as prefixes, tries CsiIntroducer, and otherwise hands the byte to CsiParameters. That function accumulates digits, treats ";" as a separator that only clears digitSeen_, and takes any other byte as the final byte, going to Done and calling CsiFinal. The parser has no other rule. A CR or BS inside a sequence becomes its final byte. In ESC ( B the "(" ends the sequence and "B" is printed. An OSC title ends at "]" and the title text reaches the screen. ESC [ ; 5 H loses its empty first parameter, so 5 becomes the row.

I want the fix gated, because the existing emulators and their tables depend on the current behaviour. I plan a virtual HostRules() that defaults to frame_.hostCompatibility. The VT100 overrides it so the rules apply only in its normal mode, since its other modes echo sequences raw. Every new branch checks that flag first, so the existing paths run unchanged when it is off. The new states belong in the shared SequenceParser and not in each emulator, because string skipping and intermediate collection are the same everywhere. Only the meaning of the final byte differs, so that part becomes a virtual hook, EscapeIntermediateFinal(intermediate, final), which consumes the sequence by default.

For CSI sequences that no table can know, I considered adding new prefix sets to the tables. A separate CsiIgnore state that swallows bytes up to a final byte in 0x40–0x7E and then calls Unrecognised is simpler. It applies when an intermediate or a late private marker appears after the first byte. A leading "<" or ">" still has to reach the host tables, so I plan a new prefix, SequencePrefix::Other. PrefixBit maps it to 0, which means no existing table row matches it by accident.

SequenceControl holds the VT100 rules for control bytes inside a sequence. ESC resets the parser and starts a new sequence. CAN and SUB move to Done, cancelling the sequence. DEL is ignored. Other bytes below 0x20 run through ControlByte only if they are marked as controls, and they are swallowed otherwise. The string state is stricter. Only ESC, CAN, SUB and, for OSC strings alone, BEL matter there, and all other bytes are dropped without being collected. If ESC inside a string is followed by anything other than "\", the string ended without its terminator. In that case the parser resets, feeds ESC to Ground, and gives the byte to Escape. Under host rules, an empty parameter counts as 0 when a separator arrives, but only while parameterCount_ is below kMaxParameters. ":" is accepted as a separator as well. Bytes of 0x80 and above inside parameters still take the final-byte path.

Other parts have to change with this. The header needs the four new states, the Other prefix, and the intermediate_ and oscString_ members. The VT100 needs its overrides for designation, ESC # 8, IND, NEL, RIS, DECID, SO and SI, and the ANSI and VT100 emulators need host CSI tables.

Tests should cover several cases with the switch on:
- An OSC title ended by BEL and by ESC \ produces no text.
- ESC ( 0 is consumed whole.
- CR in the middle of ESC [ 1 0 H is executed and the move still happens.
- CAN cancels a sequence.
- ESC inside a CSI starts a fresh sequence.
- ESC [ ; 5 H lands at row 1, column 5.
- ESC [ > c does not match an unprefixed row.
- ESC [ 1 $ p is consumed.

The same inputs should also run with the switch off, to confirm that the old parse is unchanged.